When memory runs out while LocalFileFactory::Match copies the paths glob(3) found into the caller's vector, std::bad_alloc escapes and the glob result is never freed. Match should release what glob made on every exit, thrown exceptions included, so out-of-memory runs leak nothing.

Today Match runs glob into a local glob_t. When rc is 0, it reserves room in matches, copies each gl_pathv entry into a std::string and calls FilterMatchResults. Only after that does it call ::globfree(&result). The reserve, the string copies and probably the filtering can all throw std::bad_alloc. When they do, the throw skips the globfree, and glob's own malloc'd path array leaks. I will put a small local struct right after the glob call whose destructor calls ::globfree on the result. The release then happens on normal return, on the error return and during unwinding. I prefer this to a try/catch that frees and rethrows, which would duplicate the call. A unique_ptr with a custom deleter would also work but reads less plainly for a stack glob_t. globfree still runs for every rc, as it does now, so a failed or empty glob is handled the same way.

A test should fail each allocation in turn during a Match over a directory with several matching files. It should check that each try either throws std::bad_alloc or returns the full list, and that the heap checker finds nothing left over from glob.